Every drive in the drive panel currently shows the same generic picture. Each drive should show its own icon from the desktop, so that a removable stick, a network share and a fixed disk can be told apart. When the desktop gives no icon, the panel should still show the current generic icon.

Today TDrivePanelModel takes a single QIcon in its constructor, keeps it in DriveIcon_, and returns it as the decoration of the drive column for every row. To give each drive its own picture, I have the constructor take a function from a drive root to a QIcon instead. It calls that function once per row, stores the results in a vector, and records each row's position in the row's IconIndex. Rows get re-sorted when a header is clicked, so I key the lookup on IconIndex rather than on row position. In data() I bounds-check IconIndex and return an empty variant if it is out of range.

The main form passes a lambda that asks the shell for the drive's icon through DriveIconOf and falls back to Dm_.ImageOf(2). In this test fixture, the lambda returns the grey solid icon, so the existing assertions keep holding. The empty-panel test never calls the function, because there are no rows, so there a trivial lambda that returns QIcon() is enough.